When a zip package is fully unpacked, its archive is deleted right away. That means nothing is left to reuse as a seed for that product later. The archive should instead be kept out of the install script's reach until the workspace finishes, so it can become the product's seed when seeds are kept.

Today the workspace holds one private directory in the area. Its destructor removes that directory by name unless keep() was called, and the same removal happens if the constructor fails. The installer calls removeFile on the archive straight after unzip, so the archive is gone. I want to move the archive out of the private directory into a second fresh subdirectory of the area, made with the same kPrefix. That keeps it out of the script's sight without copying it. The second directory is created lazily on the first setAside and held in an optional.

Because there are now two directories, name() becomes nameOf(directory). The destructor always removes the aside directory, even when the private one is kept, since kept_ only means the private directory moved or is in use. Errors from moveFile propagate. The caller catches IOException, logs it and falls back to deleting the archive.

Tests should check three things:
- setAside on a missing file raises.
- aside() returns null before the first setAside.
- Both directories are gone after destruction, the aside one even when keep() was called.